In TreeComparison::CompareDirectories, a local constant named `lacking` only aliases kAbsent and is used in two places. It adds indirection and makes the reader check whether it ever holds anything else. The code should use kAbsent directly, with behaviour unchanged.

Right now `lacking` is set to kAbsent once per loop pass, just before the `several` branch. It is then read in two places. The first is the single-spelling path, where an entry falls back to kUnknown or `lacking` when run[t] is empty. The second is the multi-spelling loop, which resets each entry before searching run[t] for a matching host_name. The name hints that the value might differ from kAbsent in some case, but nothing ever reassigns it. I want to drop the alias and write kAbsent in both ternaries. I'd rather do that than rename the alias, because a second name for one sentinel only causes doubt when someone sets it beside kUnknown.

This is purely a refactor. Both spots get the same value, and `unknown[t]` still takes precedence. I should check that nothing else in the function reads `lacking`. The existing comparison tests should still pass. Any tests that cover a tree missing a name, both with one spelling and with several case-variant spellings, should still see kAbsent in those slots.